The fault-injection tests for saving map files are slow. They save a freshly generated world's map once for every system call in a save. In the kill test they also fork a child for each call, and then load the whole map again after every random-kill round. All this is costly for a big map. I want these tests to run quickly and still prove the same thing: a save that faults or is killed at any point leaves either the old or the new map intact. The save-path code should be exercised just as thoroughly.

Right now the fault tests build their two map texts from mapTextOf(worldWithMoney(1)) and mapTextOf(worldWithMoney(2)). The kill test goes further and keeps two Game objects, which it saves with saveFileAtomically. Every test iterates over clean.log, one step per logged system call, and writes are split into WRITE_PIECE chunks of 256 << 10 bytes. A generated world's map is big enough to need several such pieces, so each save is expensive. The kill test forks for every call index, and each of its random-kill rounds also runs loadFromFile on the target. The cost multiplies, and that is why these tests drag.

The fix that is already in plain view is the pair of older fixture maps, version-3-sources.map and version-4-producers.map. TwoProcessesSavingOneTargetNeitherFailNorTearIt already loads them inline. I'll pull that loading into a small helper struct in the anonymous namespace that holds texts[2], and use it in all three tests so they share one definition. Small maps mean WRITE_PIECE has to shrink too, otherwise a save fits in a single write and no fault ever lands between write calls. I'm setting it to 8 << 10 and updating the comment to say it is sized for a small map. I should probably check that both fixtures are larger than one piece, so each save still makes several write calls. The kill fault splits at WRITE_PIECE / 2, which scales along with it.

In the kill test, the per-call loop flips `held` between the two worlds and saves `next` each time. The child saves texts[next] through saveMapText, not a Game, and the alternation only tracks what the previous index left in the target. Simpler is to reset the target to texts[0] with putFile before each fork and always save texts[1]. The expected result is then just texts[at > rename ? 1 : 0]. Each index is tested on its own starting state, so a wrong result at one index can't carry into the next. The starting file also comes from putFile now rather than a Game save.

The timed save and the random-kill rounds switch to saveMapText(..., texts[n], realSystemCalls()), so the timing matches the same small text the rounds write. `held` now starts at 0 just before the random loop, since the per-call loop leaves the target holding whatever the last index produced. Its last index is past rename, so the file should hold texts[1]. Starting with held = 0 means the first round saves texts[1] over what is already texts[1], and later rounds still alternate. Each round keeps its check that the file equals one of the two texts.

Loading after every round is the costliest part that adds the least. The byte comparison against texts[0] or texts[1] already proves the file is whole. I'll make a single loadFromFile with EXPECT_TRUE after the loop, to confirm the surviving fixture still loads through the current loader. That matters because these are older-format maps, and it keeps some end-to-end check without paying for it sixteen times.

The first fault test only needs its texts replaced, since it already works with saveMapText and putFile. What the tests must still pin down is this: with writes in pieces, every fault and kill index leaves the old text up to rename and the new text after it. Random kills never tear the file. The end result loads. The two-process test is unchanged apart from taking its texts from the shared helper.